When the main window is enlarged, the extra room does not go where it is useful. The editor panel stays near its starting width and the settings pages can take height they do not need, so the preview barely grows. The window's size, position, maximised state and the positions of the two splitters are also not kept between sessions. Enlarging the window should widen both the editor and the preview fairly and give spare height to the preview. The layout should reopen as it was left, and a stored position that lies on no screen should keep only the size.

The window layout tests so far only check that each control on every settings page gets at least its minimum size at the default window size, which is 848 by 640. Nothing checks what happens to the layout when the window grows, and nothing checks that the layout survives closing and reopening. The editor (PanelEx1) starts about 330 pixels wide inside Splitter1. The preview (PanelEx3) shares Splitter2 with the settings pages (PageControl1). Splitters on their own probably hand most of the added size to one side through default stretch. I need to check the stretch factors and size policies on both splitters, because that is probably why the editor keeps its width and the pages take height they never use.

I want an explicit split rule, not whatever the default stretch happens to give. When the width grows, the editor and the preview should both gain clearly more than a third of the added width. When the height grows, the settings pages should grow no taller than the larger of their current height and their own sizeHint, and the preview gets the rest. I could just give the preview all the extra height with a fixed stretch factor. That is simpler, but it would leave the pages cramped if they start below their preferred height, so capping them at sizeHint is better.

For persistence, the INI's [SYSTEM] section needs the window's left, top, width, height and a maximised flag, plus the editor width and the settings height from the two splitters. These should be written when the window is destroyed and read back when it opens. The test expects the keys in a fixed order, WINDOWWIDTH then WINDOWHEIGHT then WINDOWMAXIMIZED, with CRLF line endings, so the writer has to emit them in that order.

There are two edge cases to handle. First, a maximised window has to save its normal geometry, not its maximised size. Otherwise reopening and then un-maximising gives a screen-sized window. So I save the normal geometry, set that normal geometry first on load, and then apply the maximised state. When a maximised window is closed without being restored, the saved values must still be the original 900 by 700. Second, a stored position such as -30000, -30000 lies on no screen. In that case I keep the width and height and ignore the position, checking the saved rectangle against the available screens. A SETTINGSHEIGHT of 0 should also not collapse the pages, and I have to decide whether a zero means "use the default".

Splitter sizes can only be applied properly once the widgets have their real geometry, so restoring them probably has to wait until the window is shown. The test checks the editor's splitter size and the preview's splitter size only after ShowActive and processEvents. For the same reason, the window size is compared before showing and the splitter sizes after.

The tests pin down four things. First, resizing to 1600 by 1000 gives both the editor and the preview more than a third of the 752 extra pixels of width. Second, the extra 360 pixels of height go entirely to the preview and the pages together, with the preview taking more than half. Third, geometry and splitter positions round-trip through the INI. Fourth, a maximised window reopens maximised and saves its normal size underneath, and an off-screen position keeps only the size.